The saver repaints on every redraw tick even when nothing on screen can have changed. With lighting off, the picture only changes when the field steps or is reseeded, so the repeated frames between steps just burn CPU, which matters for a screensaver left running for hours. Redraw ticks should ask for a frame only when the field has changed since the last frame drawn, counting a reseed done outside a step. With lighting on, the lights keep moving, so every redraw tick should still draw.

Redraw ticks probably paint unconditionally today, so with lighting off a large field gets rebuilt and handed to OpenGL many times between steps with identical results. The cheapest reliable signal that the picture is stale is the field's version counter: the window keeps the version it last painted (a `shown_version_` member on the win32 side, set in the paint path), and a redraw tick asks for a frame only when that differs from `simulation.field().version()`. I would rather put that decision in a small pure function, `redraw_tick_needs_frame(lighting, shown, current)`, that `TickLoop` calls through a predicate, than hide it inside the win32 handler, so the rule can be tested without a window. Comparing field contents instead would cost about as much as drawing them, so a version is the right tool.

The edge cases the test has to fix: the very first redraw after `start()` must draw, because the first seed is not on screen yet, even though no step has happened. A reseed through `init_field()` between ticks must also bump the version and earn one frame. After one step there is one new frame and no more. With lighting on, every redraw tick draws. I still need to check that `version()` changes on every step and every reseed path, including resets that the reset check triggers.